The test files mark the temporary folder in their data rows with different placeholders: "%T" in one, "%1" in another. Each test also expands its marker with its own inline string replacement. Readers have to learn each convention, and the inline replacements get copied around. The tests should use a single readable placeholder, expanded the same way everywhere.

In TestQtModal::currentFolderAfterChoice the data rows write the temporary folder as "%T". The test body then calls path.replace and current.replace with QLatin1String("%T") and dir_->path(). The form-actions test does the same thing with "%1", and its column comment has to explain that convention. "%1" also looks like a QString::arg slot, which invites confusion. I want one marker that reads as what it means, "{tmp}", and one shared helper, Expanded(text, dir), that returns the text with the marker replaced. Then each test body just says path = Expanded(path, dir_->path()).

A helper that returns a new string is better than the in-place replace. The in-place form forces the QString(source).replace copies in the other test, and it quietly mutates fetched values such as shown. Expanded probably needs to live in a shared test-support header next to the other common helpers, and I still need to check where it fits. All three rows here must switch to "{tmp}" at the same time, or an unexpanded "%T" would leak into the path. The existing expectations stay the same: after choosing, the current folder becomes {tmp}/x; choosing a file inside a new folder leaves it at {tmp}; cancelling leaves it at {tmp}.